The return expression in protectedEntryScript runs past the project's line width on its continuation lines, and formatting-only passes elsewhere are hitting similar overlong or misaligned lines. Rewrap it so the code reads consistently and a formatter check stays clean, without changing the generated script.

protectedEntryScript builds the protected entry page by concatenating pieces, each Printed except the page start: the script functions, the opening, the field assignments joined with the checks by kCrLf, the protected store block, the page start, then the title line, thank-you text and closing lines. The order is correct. The problem is only layout: the second and third lines of the return expression each pack too many operands and run long. I regroup the terms so each continuation line starts with a + and stays within width. I move BuildPageStart(p) up to follow the store block, and the title, thank-you and closing terms share the last line. Operand order must stay exactly the same, because string concatenation is order-sensitive and the generated script has to come out identical.

The same tidy-up applies to BuildPagedReaderScript and BuildOwnerPage, the WriteLog comment, the frmAddField combo call and TitleProblem. All of these are whitespace or comment changes. A test should compare protectedEntryScript's output for a sample project before and after and expect it to be byte-for-byte equal.